While a folder search runs, the main window repaints at every frame the desktop asks for, even though the search only reports progress now and then. Those extra repaints waste work. During a search, the window should repaint only as often as the search reports progress, and it should return to normal painting once the search ends.

Right now folderOpened calls services_.beginSearch() when searches is true. Nothing changes how the window paints. It keeps repainting at whatever rate the desktop drives, and most of those frames show nothing new between progress reports. The search already exposes a pace through session_.search().paintInterval, so I want painting tied to that value. I'll add a PaintPacer member, paintPacer_, declared in the header next to the other child widgets. It gets built at the end of the constructor, after tools_ and the refresh item, with the window and that interval.

I'll turn pacing on in folderOpened only inside the searches branch, right after beginSearch. I'll turn it off at the top of folderOpenDone, before the file list refresh, so that refresh paints normally. I still need to check two things. First, whether folderOpenFailed can end a search without folderOpenDone being called. If it can, the window would stay paced. Second, whether setPaced(false) is harmless when pacing was never turned on. A test should confirm that pacing is on only during a search and always off after one finishes.